The "Join into polyline" command shows up among the selection tool's arrange commands, but it is never enabled, so it cannot be used. Users who draw an outline as separate lines have no way to turn it into a single polygon. The command should work like this. Lines and open polygons that meet end to end become one polygon, and that polygon is closed when the chain comes back to its start. Each result stays in its chain's layer and takes that chain's place in the drawing order. A single polygon-based shape becomes a plain polygon. Picked shapes that touch nothing are left alone.

Right now `RegisterArrangeCommands` puts `ID_JOIN_POLYLINE` in the same "not built yet" loop as rotate-by-angle, scale, move, move-to-layer and add-part. That loop hooks up an update handler that always disables the command. Explode to lines already exists and is enabled whenever the pick is all polygons, so one direction of the round trip is there and the other is missing. I want to take the join out of that loop and register it like explode: a command handler plus an enable predicate.

For the predicate I enable the command when more than one shape is picked, or when exactly one is picked and it is a polygon-based shape. A single line has nothing to join with, so the command stays greyed out for it. I am not going to require an all-lines selection. A mixed pick can still contain a chain, and the rule is that shapes which touch nothing simply stay. I'll declare the operation next to `DeleteSelection` and `InsertShape` as a virtual `JoinIntoPolyline(MTessarayView*)`, with a comment stating the contract. The work itself goes beside the other selection services.

The real work is building chains. A tempting shortcut is to walk the picks in order and link any two shapes whose endpoints coincide. That breaks at a junction. When three segments share one point, a naive walk could treat the branch as part of the chain, or add an edge between the far ends that nobody drew. The chain has to follow only real edges. At a point where more than two ends meet, it takes one path and leaves the extra segment untouched. Orientation also matters. Lines may be drawn in either direction, so some pieces need reversing before they join. A chain that returns to its start point closes, and the shared point does not appear twice.

Layers keep things apart. With other-layer editing on, the pick can span layers, and a chain must never take in a shape from another layer. Each chain stays in its own layer and takes the slot of its first joined shape. The whole operation should be one undoable step, so each chain's old shapes are removed and the new polygon is inserted together. The result should probably be selected afterwards, like the other arrange commands.

The tests need to pin down several things. Three picked lines that form a triangle, with an unpicked line sitting between them in the list, must leave two shapes. The untouched line stays at index 0 and a closed three-vertex polygon with the exact vertex order sits at index 1. Two collinear lines listed out of order must make an open polygon running 0, 100, 200, and a separate picked line must stay as it was. Three segments meeting at one point must give a three-vertex open polygon from two of them, with the third left unchanged. Two chains on two layers must each give one polygon in their own layer. In that test one pick point is moved off the frame's right handle so the click picks the line rather than grabbing the handle.

Finally, when picked shapes touch nothing, the document must not change at all. The same holds when only one plain line is picked, because there the command is disabled. I expect to check this with the existing no-change helper rather than by counting shapes. That also catches a stray undo step or any reordering.